When a code full of errors is opened in the builder dialog (a long run of braces, quotes, NULs, or stray letters after the header), what the dialog shows should not grow with the input. A megabyte should open with the same widgets and about the same shown text as 64 KB: the reading's lines and messages, the note and the item row are all cut. The kept item's "As written" field must still hold the whole run, and the dialog must give the code back unchanged. Today that field stops at 32767 characters, so a long kept text is silently truncated.

Right now the kept item's text goes into a plain QLineEdit made in `Control`. That widget's default maximum length is 32767, so `setText` quietly drops everything past it. The reading, the messages and the list row are already meant to be limited by `CutText` and `LongestShown`. But the one place that should hold the whole text cannot. I raise the field's maximum length to the largest int instead of reworking the field, because everything else about it (made with its text once, layout cache, event filter) is right.

`CutText` and `Utf8Offsets` also count characters differently. `CutText` steps by `SequenceLength` of the lead byte, capped at what is left. `Utf8Offsets` walks maximal ill-formed parts and counts each part as one. So the two can disagree on where the N-th character is, and on how many characters are left out. I want one rule, so both will step by a shared `builder::CharacterBytes`, which measures one character or one maximal ill-formed part. The header comment on `CutText` changes to match: an ill-formed part counts as one, not each byte. Other callers of `SequenceLength` still need a look to see whether they should move as well.

The test has to pin the growth claim down directly rather than trust each cut separately. I will open the same dialog twice, at 64 KB and at 1 MB, for four kinds of run. Braces give a reading line per brace. A quote run gives one message quoting all of it. NULs are the third kind. Stray letters behind a space are the fourth. Each time, `Code()` must equal the input. The last list row is the kept run, and its "As written" field must hold at least the run and be a suffix of the code.

What is shown is the count of widgets under `pnPage`, plus the characters in every QLabel, in `meReading`, and in the `lbItems` rows. The widget counts must match exactly. The characters may grow by at most 8, since only the "left out" counts gain a digit or two. They must also stay below 64 K, so the small case is itself already cut.